Two gaps in project settings. First, -scale accepts any text its message allows, "above 0 and at most 1000", but a value like 0.000…0001 with enough zeros is above 0 as written, yet becomes 0 once stored in the window's float. A zero frame scale must never get through. The smallest value a float still holds must keep working. Second, the settings' description leaves the project folder and writable path blank when none is set. It should say plainly that there is none, and where files are then written.

The scale rule is checked on the text: digits with at most one decimal point, no sign or exponent, above 0 and at most 1000. The test for it pins each accepted text to its float, and each refused text to one problem line that repeats the text and the rule. "Above 0" is probably decided on the decimal value or a double. The frame scale, though, is a float. So a text like "0." followed by 47 zeros and a 1, which is 1e-48, passes the rule but stores 0. That is the one value the rule exists to keep out. The real condition has to be that the converted float is above 0, not just the written number.

I don't want to tighten this by inventing a lower bound such as 0.001. That would change the rule the message states and refuse texts that are legitimately above 0. Checking the float after conversion keeps the message true: anything the float can represent as nonzero is taken, and only what collapses to 0 is refused, with the same message as other refusals. The edge to pin is the smallest value a float holds. 1e-45 written out as "0." plus 44 zeros and a 1 should be accepted and equal 1e-45f, which is a subnormal. That guards against a fix that flushes subnormals or compares against the smallest normal float. The 1e-48 text must be refused with the unchanged problem line, and the scale must stay at its default of 1.0.

Those two cases are built strings, not literals, so the case table's text member becomes std::string. The message assembly then concatenates it directly. The existing cases stay as they are. I'm only reflowing them into rows that fit the added entries.

For the description, toString probably prints the folders as they are stored, so an unset project folder appears empty. Other work around it is about running without a project folder: an end-to-end test checks that the console says there is none, and the simulator's default command line no longer reports problems. The description therefore needs explicit wording. The project folder should read "none", and the writable path should read "none (the working folder)", so a reader knows where files land. Once a writable path is set, it shows with its trailing separator. Once a project folder is set, the writable path shows under it. So "save" with "/games/one" reads "/games/one/save/". I'll need to check whether the getter already joins the two or whether only the description should. The existing folder tests, such as FoldersEndWithOneSeparator, must keep passing.

The new test looks for whole lines, each with its two-space indent and surrounding newlines. It checks the none forms on a fresh config, the bare writable path "save/", and then both folders named once the project folder is set. On failure it prints the full description so the mismatch is visible.